The bounds tests spend one test each on a large state upload and on oversized messages, and each checks separately that resident memory comes back afterwards. That means the program is set up twice for what is really one story. It also means nobody checks that a program which has just taken a large state still enforces the message limits. I want one test that takes a large state whole, then shows oversized messages still close with 1009, and measures memory once across both. The next client should still be served afterwards.

Today OversizedMessagesCloseWith1009AndTheirMemoryIsGivenBack records residentKiB, sends a text message one byte over a mebibyte and a fragmented equivalent, then sends sixteen 16 MiB binary chunks plus one byte. It expects 1009 each time. Unless the program is sanitized, it checks that residency stays under the baseline plus 48 * 1024 KiB, then expects the next client to be served. ALargeStateIsTakenWholeAndItsMemoryGivenBack separately sends "setState" followed by eight 16 MiB fragments, expects the program alive, and applies the same memory bound. Both tests measure from their own baseline and probably each pay for a fresh fixture. Neither shows the two behaviours holding on the same running program.

I'll fold the state upload into the front of the oversized test and rename it so the name says both things. The state goes first: "setState", a 0x02 frame, six continuations, and a final 0x80 frame, all from one 16 MiB chunk of '\x01' bytes. Then expectAlive. Hoisting that chunk above the 1009 checks lets the later 256-MiB-plus-one-byte case reuse it instead of building another 16 MiB string. The single baseline is taken before the state, so the existing memory assertion at the end covers the state and every rejected message together. That bound is tighter than checking each on its own, and it keeps the same 48 MiB allowance and the same sanitizer skip.

The state totals eight 16 MiB frames, half the 256 MiB binary allowance, so it must be taken rather than closed. expectAlive pins that down before anything oversized is sent. After it, the 1009 closes must be unchanged, and expectNextClientServed still ends the test. The separate large-state test goes away entirely.